The line list can only swap two lines or insert and delete them, so a sort has to rearrange it one swap at a time. It should be able to reorder the whole list, or just a chosen subset of lines among their own places, in one step. Only entries should move, never text, and nothing should change when the request is invalid.

The line list's header offers swapLines(a, b), which moves entries and never text, plus deleteLineSet and the insert calls. A sort that wants an arbitrary order has to break it into many swaps. A sort limited to some rows, for example a selection, also has to map its indices by hand. Repeated swaps are simple but cost extra passes, and a half-done reorder is hard to rule out. I want a single call: permute(positions, order, count). The line at positions[k] takes the one that was at positions[order[k]]. A null positions means position k itself. Validation comes before anything moves. The call returns 0 when an index is out of range, when order repeats or leaves out a value, or when the per-line mark bytes cannot be allocated.

Tests should pin down several things. A full reorder gives "cabed", and lineText keeps returning the same pointer. A subset over positions 1, 3 and 4 leaves lines 0 and 2 in place. A repeated index, an out-of-range order, an out-of-range position, and a count larger than the list each return 0. A failed allocation, forced with MemoryHook, leaves "abc" unchanged.